In a game with two players on one machine, the technical page's structure list should show every player's structures, not just one player's. Each entry should say which player owns it, for example "Игрок 2 (желтый)". The structure selected on the map should be the current entry when the page opens. Without this, players sharing a machine cannot tell whose building is whose, and the page does not follow the selection.

The settings page's Button17Click builds its object list inline. It skips slots with Owner 0 and writes the unit type name plus the first cell's column and row. The technical page needs to format the same kind of entry and also add the owner. I would rather not copy that formatting a second time. So I am moving the slot-in-use test and the place text into shared helpers in a control-layer header, and switching the settings page to use them. Deciding what counts as a structure is a catalogue question, so a predicate belongs next to BuilderClassOf. It covers groups 0, 2 and 3, the non-moving types of group 5, and returns false for types outside 1..68. The technical page then probably filters with that predicate, appends the owner label after " — ", and stores the slot in Qt::UserRole so it can make the selected object current.

The two-player flow test already reaches turn 2. There I pick a slot owned by player 2 whose type passes IsStructureType, set it as SelectedObject, and guard with ASSERT_GT in case none exists. Then I open the page through N41Click. The test checks three things: the current item's UserRole equals the selected slot, its text ends with player 2's yellow label, and some item ends with player 1's blue label. Together these show both owners are listed.